On this form, the play button for the output file does nothing when no program can open that file, as on the offscreen platform. The tool dialogs' play buttons already say so and name the file. This one should do the same, so a failed play is never silent.

The play button on this form probably hands the output file to the desktop to open and ignores the result. On the offscreen platform nothing opens it, so the click passes without a word. The tool dialogs' play buttons already report the failure and name the file, so I want this button to reuse that behaviour rather than grow its own wording. I still need to look at how those dialogs do it.

The test checks this only when QGuiApplication::platformName() is "offscreen". On a real desktop the click would launch a player, which a test cannot sensibly check. It goes after the duration check on `rest` and before the delete, so the file still exists when play is clicked. AnswerNextMessage with QMessageBox::Ok closes the box and captures its text. The test then asserts that the text contains the path of `rest`, which shows the message names the file.

Separately, I am folding MoveCurrentTo and CopyCurrentTo in the main window into one TransferCurrentTo helper.